When a run makes vouchers, it loads every work row of the session up front. Each row's unchanged columns go into their own small list, grouped by merge number. On long runs this means tens of thousands of separate allocations before a single voucher is saved, which makes the load slow. The load should allocate far less. Saving must behave exactly as before: each voucher gets the kept values of its merge number's rows, and every invoice in a long run, the last ones included, gets its own voucher written back.

Right now RunWorkRows::load reads Ap_ZDTmp1 for the session in i_id order, with cmergeno first and then the keptWorkColumns. For every row it builds a fresh QVariantList and appends it to m_byMergeNo under the merge number, which is a hash of lists of lists. savedRows then walks m_byMergeNo.value(mergeNo) and copies each list into the row it is building. So every work row costs one allocation for its list, plus growth of the per-merge-number outer list. That is where the malloc count comes from.

My plan is to put the kept values of all rows into flat storage in reading order, so that row n's values sit at a fixed stride of kept columns. I don't want one huge QList, because growing it reallocates and moves everything. Instead I'll use blocks of RowsPerBlock rows, each reserved up front, so the number of allocations goes down by about that factor. To find a merge number's rows without one list per key, I'll chain them. m_lastRowOfMergeNo holds the last row index per merge number, and m_previousRowOfMergeNo holds, for each row, the previous row of the same merge number, or -1 at the first. A keptValues(row) helper returns a pointer into the right block. That pointer stays valid once loading is done, since the blocks no longer change. I'd rather do this than sort the row indices by merge number afterwards, because the chain is built in one pass and adds only one integer per row.

Walking the chain goes from the last row back, which reverses the order against the old list. The loop in savedRows puts its rows in id order later on, so I expect reversed input not to matter. I'll note that in a comment, but I still need to confirm that sort really covers everything that depends on order. A merge number that is missing gives -1 and no iterations, the same as the empty list before. I also have to read only the kept columns, counting up to kept rather than FieldCount, so the stride matches exactly. The header needs the new members and the helper in place of m_byMergeNo.

The test should be a run long enough to span several blocks, say 60 invoices each with its own cPH. It should check that every result is true and that each invoice's PurBillVouch, its lines and its Ap_Detail row carry the voucher made from its own lines. That way the last invoices, whose rows sit in later blocks and further down the chains, are covered too.